The carry-over tests treat "no Vormik at all" and "Vormik running without its agent" as two unrelated fresh starts. That misses a realistic sequence: carry-over runs once with nothing of Vormik's around and sets its marker, then the user opens Vormik later. In that case Vormik should still be asked to quit, launchd should be asked again, and an already configured login item should stay as it is. I want these two cases folded into one test that runs carry-over twice, so this follow-up situation is covered and stays that way.

Today CarryOverWithoutVormikOnlyAsksLaunchd calls OldAppID::carryOver once on a clean setup. It checks that the only launchctl call is print, that it was aimed at vormikTarget, that nothing is logged, and that carriedOverKey is set. A separate test, CarryOverOfARunningVormikWithoutItsAgent, launches Vormik first, marks LoginItem::configuredKey true, and then checks for one print, the "stopped Vormik" log line, and an untouched configuredKey. Because each test starts fresh, neither one says what a second carry-over does once the marker is already set.

I will merge them and rename the result CarryOverWithoutVormiksAgentOnlyAsksLaunchd. It sets configuredKey up front, runs carryOver with nothing present, and checks the print arguments, the empty log and the marker. Then it launches Vormik through desktop.launch and runs carryOver again. By then launchctlCalls should read print twice, the log should hold exactly "stopped Vormik", and configuredKey should still be true. I set configuredKey before the first call so the final check also covers two passes. I drop the standalone launchctlCalls check after the first call, since the processes.launches() check already covers what launchd was asked. The cumulative two-print check also shows the first pass made only one call.

This assumes carryOver does not return early when carriedOverKey is already set, at least for looking at launchd and stopping a running Vormik. I still need to check that in OldAppID. If it does return early, the merged test fails, and the implementation has to change so the stop-and-check part runs on every pass. The one-time work, moving the folder and copying settings, should stay behind the marker, and the existing test for that case still checks "stopped Vormik" as the last log entry.